Connecting to Murmur promises to finish in about 5 seconds, but it only holds when the proxy text lists a single endpoint. With several endpoints the runtime tries them in random order and gives each one the full connect limit, so one unreachable host can leave the user waiting several times longer than promised. It can also reach a different endpoint than the one listed first. Connect should stay within the stated limit however many endpoints are listed, try them in the listed order, and leave later endpoints time to answer when an earlier one hangs.

Today `connect` builds the proxy from the text and calls `ice_getConnection` on it with the invocation timeout set to -1. The call limit would otherwise cut connecting short, so the only bound left is `Ice.Override.ConnectTimeout`, which `limitedProperties` sets to `connectLimitMS`. That override applies to each connection attempt, per endpoint. With N endpoints the worst case is therefore N times the limit, not the "about 5 s" that the comment at the top and the header of the other engine file promise. The runtime also picks the endpoint order at random, so which host answers, and how long that takes, varies from run to run.

The obvious shortcut is to divide the override by the endpoint count. I reject it. The properties are built once, before any proxy text is known. A static share also wastes time: an endpoint that is refused at once would not hand its unused time to the next one. Switching the proxy to ordered endpoint selection would fix the order but still not bound the total.

So I will try the endpoints myself, one at a time, in the listed order. For each one I make a single-endpoint proxy with `ice_endpoints` and bound its `ice_getConnection` with `ice_invocationTimeout`. The timeout is an equal share of what is left of `connectLimitMS`: the time remaining divided by the number of endpoints not yet tried. An endpoint that hangs uses up only its share and leaves the later ones their turn. One that fails quickly leaves its time to the others, because each share is worked out afresh from a steady clock. The runtime does not accept a timeout below 1 ms, so the share is raised to at least 1 ms. The loop rethrows the last exception when the last endpoint fails or the total time has run out. The connect-timeout override stays as a backstop. Its comment should say that each endpoint gives up before the override is reached, and the other engine's header should mention the endpoint behaviour as well.

The proxy I return is the single-endpoint one that connected. `checkedCast` and every later call then use it, so the session stays on that endpoint. With the full proxy the runtime could probably move later calls to another endpoint. `ice_isA` then keeps the call limit on the connection that already exists, as before.

There are a few edge cases. If the text has no endpoints at all, there is nothing to share, so I call `ice_getConnection` once with the whole limit and let the runtime report why it cannot connect. Indirect proxies probably end up here too. If time runs out in the middle of the list, the loop stops rather than trying the remaining endpoints with 1 ms each. Shares never go above `connectLimitMS`, so the cast to int is harmless.

A test should cover these cases:
- A first endpoint that accepts TCP but never sends Murmur's validate-connection, followed by a working one: connect succeeds well within about 5 s.
- A first endpoint that refuses at once, followed by a working one: it succeeds, and the later endpoint gets the full remaining time.
- Two working endpoints: the first one listed is the one used.
- All endpoints hanging: connect fails after about 5 s in total and reports the error from the last endpoint tried.